In a narrow 2D plot, the y axis labels can be too wide for the space on the left. Examples are long numbers or a long y caption. Today the plot area moves right for them only when the room needed is no more than half the drawing. Otherwise it does not move at all, so the labels overlap the drawing edge or get cut off, and the reader cannot tell the scale. Before the plot gives up its space, the y labels should become fewer, then take a narrower form, and the caption should drop out if needed. At the very least, the labels at both ends of the axis should always show.

At the moment, ComputeAxes asks LeftRoomNeeded for the room the y labels, the y caption and the notations need. It moves plotRect.left right only if that room is at most half of drawRect's width. When the room is larger, nothing happens: the plot keeps its old left edge and the labels do not fit. So in a narrow window or with wide labels, the labels simply lose. YTickLabels picks its step in tenths from the plot height alone (10, 5, 2 or 1) and coarsens it only when neighbouring labels crowd each other vertically. Width plays no part in that choice.

My plan is a ladder of fallbacks, tried in order, stopping at the first rung whose room is within half the width. The outer choice is with the caption, then without it. Inside that, the usual label form is tried before the narrowest form. Inside that, the step runs from 1 coarser up to 10. LeftRoomNeeded needs to see these choices, because it presumably measures the labels through YTickLabels. So I keep two members, yLabelsLeastStep and yLabelsNarrowest, and set them before each measurement rather than passing them down. Without the caption, the room is CWTextFit::kClearance plus kYLabelGap plus WidestYLabel(). YTickLabels then takes the larger of its height-based step and yLabelsLeastStep. LinearTickLabels passes the narrowest flag to CKTickLabels::Texts, and only for y. This means CKTickLabels::Texts needs an extra parameter, and its other callers still need a look. I prefer this to truncating labels or shrinking the font. Fewer labels and a compact number form keep every label that does show correct, and the caption is the least essential text.

For the edge cases, I end the step loop explicitly at step 10, since CoarserStep presumably stops there and the loop must not spin. If even the two end labels in their narrowest form need more than half the width, I give them what they need, capped at three quarters of the width, so the plot keeps a quarter of the drawing. The final fallback still has yLabelsLeastStep at 10 and yLabelsNarrowest true from the last rung, which is the intended state. I also keep max with the existing plotRect.left, so the edge only ever moves right.

This state needs declaring in the header with defaults of 1 and false, and MakeRoomForYLabels needs a declaration. Each ComputeAxes call runs the ladder from the top, so a widened window goes back to the full labels and caption. I should check whether the caption drawing and notation placement also read these flags, so that the caption really is omitted when the chosen rung left it out. That part probably still needs work elsewhere.

Tests should check several things. A wide drawing keeps step 1, the normal form and the caption. A progressively narrower drawing first coarsens the step, then switches to the narrow form, then drops the caption. In an extremely narrow drawing, only the two end labels remain and plotRect.left never exceeds drawRect.left plus three quarters of the width. The vertical crowding rule in YTickLabels should still coarsen beyond the least step when the plot is short.